Several list windows (the price lists to update, the Brenti update, selective activation, and others) each build their own search-box filter. They all do the same thing but each keeps its own copy, so they can drift apart, and none of them can be checked on its own. I want one shared search-box behaviour, identical in every window, with its rules covered by a unit test.

In TWListiniDaAggiornare2::TLisFilterRecord the search text is trimmed and upper-cased. A text of blanks only becomes "0 = 1". Otherwise it goes through a local letterale helper, which drops NUL characters, doubles single quotes and wraps the text in quotes, and then into a parenthesized OR of instr(upper(FIELD), literal) > 0, here over DENOMINAZIONE and SIGLA. TWAggiornaBrenti, TWListiniDaAggiornare and TWAttivaSelettivo repeat the same steps; the last one does it inline. Only the field lists differ. I plan one function in the kelvara namespace, next to the other grid helpers, that takes the raw text and a list of field names. Each caller then passes its own fields in the same order as before. The condition each window gets stays the same text, including the parentheses.

Each caller keeps its check that the raw text is not empty. An empty box adds no part, or in TWAttivaSelettivo it still clears the filter. Only blanks-only text reaches the shared "0 = 1" case. An empty field list also gives "0 = 1" rather than an empty "()". Once every copy of letterale is gone, it needs deleting along with its now-empty uses. The test should pin trimming and upper-casing, field order, blanks giving "0 = 1", and a quote in the text being doubled so it stays inside the literal.